Merging an incoming authority record into an existing one gives wrong results in a few cases. When the 008/29 rule says to ignore the existing 4XX or 5XX, the incoming fields can still be lost under some retention options. The old heading moved to a 688 is dropped when a 6XX rule is also set. The merged record takes the incoming 001 and 003 and loses the catalogue's 035s. "Discard old heading" is not accepted as a 1XX option. The merged record should keep its catalogue identity, keep the incoming control number in an 035, and keep the incoming fields whenever the existing ones are ignored.

Today `applyCategory`, when `ignoreOld` is set, just treats the existing list as empty and still runs the rule's retention logic. Under "Retain existing field instead of incoming field", that logic probably removes the incoming fields and puts back nothing. So an ignored 4XX leaves the record with no 400 at all. The fix is to return early when the old fields are ignored. That is simpler than making every retention branch handle an empty existing list, and it keeps the incoming fields whatever the option.

The 688 problem is an ordering issue. `mergeRecords` walks `c.categories` in map order, so 1XX runs before 6XX. "Move old heading to 688" therefore adds a 688 that the later 6XX pass then sees as an incoming 6XX field. With "retain existing instead", that pass drops it. I'll skip 1XX in the loop and apply it after all the other categories. Renaming the 688's category would be wrong, because it really is a 6XX tag.

For identity, the merged record currently starts from the incoming record, so the incoming 001 and 003 win. I'll add a final step that does three things. It copies the old 001 and 003 back. It re-adds the old 035s. It also adds an 035 $a built as "(003)001" from the incoming record, or just the 001 if there is no 003. Any 035 whose $a is already present is skipped, to avoid duplicates. If the incoming record has no 001, no 035 is added for it. The options table also needs "Discard old heading" as a label that maps to UseIncoming, so that it acts like the default and adds no 688.

The tests need both fixtures to carry a 003, and the existing one an "(OLD)e1" 035. They should pin down five things. The 400 stays under the ignore flag with "retain existing instead". The 688 survives alongside the old 670. The 001, 003 and 008 come out as expected. Both 035s are present. The discard option leaves no 68X heading copy. Separately, the matcher's by-heading lookup gets a filter against see-reference hits; that probably needs its own test elsewhere.